The tensor printing and JSON dump code still spells QNN records with the project's own snake_case mirror types: tensor records, scale/offset pairs, and fields like `data_type`. The rest of the Qualcomm vendor code is moving to the QNN SDK's own type and field names, so this file will no longer build. It should read tensor records through the SDK's names. The text and JSON it produces must stay exactly as they are, including the key names, the numeric data type code and the quantisation output, because users read and parse that output.

Today `PrintTensor` and `TensorJson` read `t.tensor().v1` as a `QnnTensorV1` and pull `id`, `type` and `data_type` from it. `QuantisationText` and the axis branch of `TensorJson` loop over `p->scale_offsets` as `QnnScaleOffset`. Both functions first check `tensor().version` and refuse anything other than 1 or 2. For a version 2 record they still read through the `v1` view, which probably works because the two layouts share the same leading fields.

The wrapper's `tensor()` is now typed with the SDK's `Qnn_Tensor_t`, and the axis parameters hold `Qnn_ScaleOffset_t`. The old names will therefore stop resolving. I could add local aliases for the old spellings, but that would keep a second vocabulary alive in one corner of the code while every neighbour drops it. So I rename in place: the record becomes `Qnn_TensorV1_t`, the pair type becomes `Qnn_ScaleOffset_t`, and the field becomes `dataType`. `id`, `type`, `scale` and `offset` keep their names. The version check and the v1-view reading stay as they are.

A few spots need a closer look. `r.dataType` is now an SDK enum instead of a plain integer. `DataTypeName` and `TensorTypeName` probably take an integer parameter, and an unscoped enum converts to one implicitly, but I still need to check their signatures. `j["data_type_code"] = r.dataType` should keep serialising as a number, because nlohmann turns an unscoped enum into its integer value unless a custom mapping exists. I want to confirm that nothing in the project defines such a mapping. The `%d` in `StrFormat` for `r.id` and for the offsets should still accept these types, and the compiler will catch it if not. The JSON key names stay literally the same, including `data_type`, so consumers see no change.

A test should pin the output. For a v1 and a v2 tensor, it should check the printed line and the JSON, that `data_type_code` is still a JSON number equal to the data type value, and that scale-offset and axis-scale-offset quantisation come out with the same values and ordering. A record of some other version should still yield only `record_version` in JSON and the short version notice in the printed form.